TPortLists keeps port names, descriptions and device IDs in three separate vectors that callers must keep parallel by hand. A half-finished fill or append can leave them mismatched. Each port's name, description and ID should be stored together, and every test should use that form.

Right now TPortLists is three parallel vectors: Names, Descriptions and DeviceIds. Every fixture assigns all three, every append pushes to all three, and TListThread::CopyLists takes the three vectors one by one. Nothing prevents them from drifting apart in length. A test name such as HalfDoneRebuildKeepsListsParallelAndIsRetried shows that keeping them parallel is already a concern. I want one vector of entries, each holding Name, Description and DeviceId. I also want an Add helper for appending and a Names() accessor, because many assertions only compare the list of names. Count() stays as it is.

I considered keeping the three vectors and checking their lengths, but that only finds the mismatch after it has happened. Storing one record per port makes a mismatch impossible. CopyLists will take the whole TPortLists. The Lists(...) helper in the port-list tests builds entries with Add and uses at() on descriptions and ids, so descriptions or ids shorter than names throw. The on-target test will compare Names() and check the descriptions by entry index. The other fixtures will switch to brace-initialized Entries.